Two things go wrong on the child detail screen. In the Sites Visited and Sites Blocked tabs, when the list holds still under the pointer, the line above the card still claims to show the sites of the last 60 seconds, which is no longer true. It should say the rows are those of when the list stopped, revert once the pointer leaves, and its change must not move the row being aimed at. Separately, choosing a tab after scrolling another one down can open the new tab part-way or at its end. Its time picker is then out of sight, and moving keyboard focus to the picker makes the whole content jump. A newly chosen tab should open at its top at phone and tablet widths, and focus reaching the picker should move nothing.

The Real-Time tab already has a caption, `recentCaption`, that speaks truthfully about a held list; the existing held-list test checks that it mentions the last 60 seconds. The Sites Visited and Sites Blocked tabs have their own lines above the card, `sitesVisitedCaption` and `blockedSitesCaption`, but they probably keep the live wording while `allowedLogs()` or `blockedLogs()` is frozen under the pointer. So they say something false exactly when the person is reading the rows. I want each to read "Held while you aim at it: sites visited until then." or the blocked equivalent while held, and to go back to "Sites visited in the last 60 seconds." or "Sites blocked in the last 60 seconds." after the pointer moves away.

The two tabs differ only in their tab button, whether entries are blocked, which caption they carry, and which model backs them. One parameterised test covers both better than two copies. It holds the set of those facts plus a function that picks the model from the fixture. The risky edge is layout. A longer caption could wrap onto another line and push the card down, moving the very row under the pointer and breaking the point of holding. So the test records the scene centre of `siteRow_reddit.com` before hovering and requires it unchanged after the caption switches. In the QML this probably means the caption's height must not depend on which text it shows.

The second problem is the scroll position. There is probably one `tabScroller` shared by all tabs. Its `contentY` survives a tab change and gets clamped to the new content's length. A tab only a little taller than the view then opens at its end. When focus arrives at `allowedFilter0`, something brings the picker into view and shifts everything below it. I could remember a scroll position per tab instead. But nobody expects a freshly chosen tab to resume a place they never scrolled to in it, and it adds state. Resetting to the top on every tab change is simpler and matches what the person expects. Letting the focus-driven scrolling carry on is exactly the jump I want gone.

This has to hold for narrow and wide layouts. The fixture currently shows the screen at a fixed size. I will give it a virtual `windowSize()` returning 390 by 844, so existing tests keep that size, and pass its width and height to `harness.show`. I still need to check that the harness accepts a size there and sizes the window from it. A subclass then overrides it to run at 390 and 1024 wide, 768 tall.

The tab test chooses tabs from the keyboard, by forcing focus on the button and pressing Space, because that is the path where focus later matters. It answers the Sites Visited fetch with eight sites, enough that `contentHeight` exceeds the view by more than 100. It scrolls the Real-Time tab to `deleteChildButton` and confirms `contentY` passed 100. Then it returns to `tab2` and requires `allowedFilterPicker` to lie inside the viewport. After one Tab press, focus must be on `allowedFilter0` while the picker and `sitesVisitedCaption` keep their vertical positions. A small helper gives an item's scene rectangle.

Besides the tests, the QML for both site tabs needs the held-aware caption text, and the tab switch must reset the scroller. I should also confirm the fake client's `logs.answer` can target the latest request index, since the test answers `client.logs.size() - 1`.